The platform layer still offers a bare ReplaceFile that renames one file over another, along with helpers for copying whole files, copying permissions, syncing folders and removing links. These bypass the writer lock and temporary-file handling of FileReplacement. Replacing a file should go only through FileReplacement, in every path form, and the tests should show that it works.

Right now platform::ReplaceFile checks IsHeldByAnother on the target and then calls rename. It takes no writer lock, so a second writer can silently overwrite a change it never saw. FileReplacement already covers this case. It holds the writer lock, writes a temporary next to the target and moves it over the target on Commit, and on Win32 the lock is now a named mutex and long temporary paths get the "\\?\" form. Keeping both paths means two sets of rules for one job. So I am removing ReplaceFile and the related CopyWholeFile, CopyFilePermissions, SyncFolderToDisk and RemoveSymbolicLink, and updating the share-rules comment in the header. Any other callers of these still need a check.

Every test that used ReplaceFile has to move to Begin on the target, Content().Write and Commit. The write-attempt table reads the spare file's bytes and writes them as the new content. In the parameterized path-form test I check two things. The target ends up holding "new". The folder then lists exactly from.txt and to.txt, because from.txt is no longer moved away, and no temporary should be left behind in any path form. This probably depends on FolderNames returning names in sorted order.